When the disk holding a registry hive fills up, every change fails with ERROR_DISK_FULL, including deletes of values and keys. Deleting is exactly what a user does to free room, so they are stuck. Deletes should go through on a full disk, repeatedly, while writes that add data still fail cleanly. Failed changes should leave readers, including other processes, seeing consistent data.

Separately, every read opens a transaction on the database file. Repeated lookups and enumerations should be answered without going back to the file, but must never return data older than what another process has committed.

Today every registry call goes through WithKey. It takes the process lock, resolves the handle, checks the access rights and opens a SqliteTransaction of the requested kind. It then checks that the key is still alive, runs the body, and commits only on ERROR_SUCCESS. RegDeleteValue, RegDeleteKey and RegDeleteTree use the same Write path as any set. A delete still has to append pages to the write-ahead log, so on a full disk it fails exactly like a write. The current full-disk test even pins that. Reads pay for a transaction and fresh statements every time, even when nothing has changed since the last lookup.

For deletes, simply retrying is pointless, because nothing frees space between attempts. I want the hive to hold back room in advance: a reserve file beside the hive, taken when the hive opens. I'll put a Deleting wrapper around WithKey. If the first attempt returns ERROR_DISK_FULL, it resolves the key again, releases the reserve and retries once. Afterwards it shrinks the log, so the space the delete used is given back, and takes the reserve again as far as the disk allows. That lets the next delete work too. If the second resolve fails, the original code is returned. Otherwise the retry's code is returned. Deleting holds RegistryLock across both attempts, and WithKey locks it again, so I still need to confirm that lock is recursive. Only deletes get this treatment. Sets must keep failing, otherwise the reserve would simply be eaten.

For reads, the cache has to stay correct across processes. The hive compares the header of the write-ahead log's index in shared memory, which every commit in any process rewrites, against the stamp it saved. If the header moved, the cache is emptied. If there is no header to read, RefreshCache returns false and the read takes the normal path. The comparison must happen before the transaction begins. That way, whatever a fallback transaction reads, and then caches, is no older than the stamp. Comparing in memory is cheaper than asking the database for its version through a statement, which is probably why I don't go that way.

Answering from the cache runs the same body in a cache-only mode, set and cleared by a small scope object. In that mode, KeyAlive, FindChild, Value, ValueAt and ChildAt answer only from the cache. Anything else, HasChildren for instance, and any miss raise CacheMiss without touching the file. FromCache catches the miss and returns nullopt, and WithKey then falls through to the real transaction, which fills the cache. A dead key seen from the cache gives ERROR_KEY_DELETED, as the transactional path does. Write-kind calls drop the cache before opening their transaction. The mutating hive methods drop it as well, so nothing stale survives a local change. The cache counts its entries and starts over when it grows too large. ChildAt loads a parent's whole child list at once, so an enumeration reads the file only once.

The full-disk test should fill a small disk and then check several things: writes still raise ERROR_DISK_FULL with the same message, and value deletes succeed, through both the wrapper and RegDeleteValue directly. Deleting a missing value must still report false. Deleting a key with a subkey must succeed, and a later value delete must succeed too. A write must still fail afterwards, and the values must check out both in-process and from another process. For the cache, a test should show that a commit from another process is seen by the very next read.